Entity decoding and XML escaping live in two places: a separate HtmlEntities helper, and RequestDocuments::xmlEscape, which is only a leftover alias for Escaping::xml. Callers should use the one Escaping facility so that all text conversion lives in one place and the leftover alias can go away.

This search-results code includes app/HtmlEntities.h only to call HtmlEntities::decode on a hit's title. The title is then HTML-escaped and wrapped in italics in the heading, and only when the trimmed title is not empty. The same decode call also appears where SendRun::shortTitle makes its short text and where kept answers are normalised for comparison. On the escaping side, RequestDocuments::xmlEscape only forwards to Escaping::xml, and its comment calls it the former name for callers not yet moved. Fetcher::BuildIDquery still calls it.

I am moving every caller onto Escaping, including decode, and deleting xmlEscape, instead of keeping thin aliases that invite new uses. In this file that means swapping the include and calling Escaping::decode, and nothing else in hitHtml changes. This assumes Escaping::decode behaves exactly like the old decode. I still need to check that, and to check whether the HtmlEntities header can now be removed. A test should pin down that a title holding entities decodes once and is then escaped again, so a literal ampersand or angle bracket shows as text and is not read as markup.